Rendered scans can only be written as 8-bit gray PNG, uncompressed TIFF or PGM, one page per file. Real scanners also produce JPEG files, PDFs, 1-bit black-and-white pages and multi-page documents, so the readers and the edge finder are never exercised on those. I want the render command to write JPEG (named "jpeg" or "jpg", with a chosen quality) and PDF, to write bilevel scans as PNG, TIFF or PDF, and to put several pages in one TIFF or PDF. Combinations that make no sense must be refused with a clear message before any file is written.

Today the writer handles three formats. `write_png` always sets up an 8-bit gray IHDR. `write_tiff` writes one uncompressed, min-is-black page and ends with `TIFFFlush`. `write_pgm` is the third. `image_format_from_name` knows only png, tiff/tif and pgm. There is no idea of page lists, of 1-bit rows, or of a quality setting, so nothing a scanner emits besides clean gray rasters can be produced for testing.

I'll give the PNG writer a bit-depth argument, defaulting to 8, so packed 1-bit rows go through the same libpng path. The TIFF writer splits into a per-page routine driven by a small struct of rows plus a bilevel flag, and an outer loop over pages. A bilevel page is written min-is-white with CCITT Group 4 as a single strip. Our packed rows use a set bit for white, so each line is inverted before `TIFFWriteScanline`. Gray pages keep the existing tags and default strip size. When there is more than one page, each directory gets `FILETYPE_PAGE` and a page number, and on every page `TIFFWriteDirectory` replaces the flush. The single-page `write_tiff(gray_rows, ...)` stays as a thin wrapper so `write_rows` keeps working.

For JPEG I'll reuse the pattern the PNG code already uses: a plain C-style body with an error manager that formats the message into a buffer and longjmps out, so nothing with a destructor lives across setjmp. The JFIF header carries 600 dpi to match the TIFF resolution. I won't link a PDF library into the host. The PDF reader module is already loaded on demand, so I'll route writing through it as `write_pdf_scan`, which takes the fd. Here I only catch its `runtime_error` and turn it into `out.fail`. This means the module's API needs a write entry point, and the reader's one-time load has to become shareable between reading and writing.

The new public entry, `write_pages`, takes shared pointers to gray images plus an encoding. `write_image` wraps one borrowed image in a shared_ptr with a no-op deleter. Validation goes first, in `check_encoding`: JPEG quality must lie in 1..100, bilevel is refused for PGM and JPEG, and bilevel needs toner strictly darker than paper. After that come the empty page list, more than one page for a format that is not TIFF or PDF, and null or zero-sized pages. `name_of` gives readable format names for those messages.

Lifetimes need care, because lambdas capture references. The `image_rows` adapters live in a vector of unique_ptr so their addresses stay put. The bilevel images are all built before any pdf or tiff page takes references into that vector. `image_rows::row` has to become public so those lambdas can call it. The encoding type, `bilevel_mode` and `make_bilevel` probably need adding in the header and the bilevel code, and the render command needs options for quality, bilevel mode and two pages. `write_rows` also gains JPEG, at the default quality, and single-page PDF cases.

Tests should pin down several things. The format names jpeg, jpg and pdf must parse. Each refused combination must fail with its message before any file appears in the output directory. A multi-page TIFF must read back with the right page count. Bilevel TIFF must keep white as white after the inversion. The accuracy tests need per-format bounds, because JPEG's lossy blocks loosen how close positions can get to the truth.